The MBR walker accepts partition tables it should not. It reads sector 0 as a partition table even when the boot signature is missing, so unpartitioned or wiped media show made-up volumes. It also lists entries whose start sector lies past the end of the disk. I want neither case to produce a volume, so that the volume list reflects only what is really on the source.

Today `mbr()` goes straight into the four 16-byte slots at offset 446 without checking bytes 510–511. Any sector 0 whose slot bytes look plausible therefore yields volumes, including a disk that carries a bare file system or random data. The EBR chain is read the same way, with the same lack of checks. `addSlot` takes start and count as given, so a hostile entry such as a start of 0xFFFFFFFF becomes a listed NTFS volume, as the existing test expects. I'll add a small 55AA check. In `mbr()`, a missing signature reports a status message and returns 0, which means nothing was found rather than an error. In the EBR loop, an unsigned EBR quietly ends the chain with 0.

For the bounds check, I'll do it in `addSlot` because primary and logical slots both pass through there. It compares against `reader.sizeBytes() / kSector`. A total of zero means the size is unknown, and then I keep the entry instead of dropping everything. A skipped entry gets a status line that names the sector. The hostile-values test must change: the walk still returns nonzero, but the entry list is now empty. I'll also add a case where sector 0 is zeroed at 510–511, which should return 0 and list no entries.